The recorder's front end keeps its own copies of things the project should own in one place. It holds a private default frame rate that matches the plug-in's, and the plug-in writes the same numbers as bare literals. It also has its own UTF-8 to UTF-16 conversion and its own way of loading the plug-in library. If any of these drift, the summary can report a frame rate the plug-in never used. The recorder should use the shared defaults, text conversion and library loading that the rest of the project relies on.

Right now `Record` builds a `CDeskVidLibrary` and calls its own `LoadFirst` or `Load` member, depending on whether `options.strLibrary` is empty. It turns the output file name into UTF-16 with an out-parameter `Utf8ToUtf16`, and the bool that call returns is thrown away. `RunRecording` fills `facts.nFps` from `kDefaultFps`, a constant of 20 defined at file scope whenever `CAPF_FPS` is not set. The plug-in's `CWMEncDeskVid` constructor hard-codes the same 20, along with sharpness and bitrate. So the default lives in two places, and only a comment ties them together.

I'll delete `kDefaultFps` and read `DESKVID_DEFAULT_FPS` instead. The plug-in constructor is also moving to `DESKVID_DEFAULT_SHARPNESS`, `DESKVID_DEFAULT_BITRATE_KBPS` and `DESKVID_DEFAULT_FPS`, so the summary and the encoder can no longer disagree. I could keep a local constant and add a test comparing it to the plug-in, but sharing one name is simpler. The library type moves to `hostlib::CDeskVidLibrary`, and I load it through the free functions `LoadFirstLibrary` and `LoadAt`, which probably live alongside the shared host loader. The error string still reaches `Say` the same way. `library.Path()` and `m_pfnDestroyInstance` are still used afterwards, so the shared class needs to keep both.

For the file name I include `port/Utf.h` and use the value-returning `port::Utf8ToUtf16`. I need to check what it does with malformed input. The old bool was ignored, so behaviour should be no worse, but it is worth confirming. The Utf8 tests in the options suite go, so the cases they covered (all planes, surrogate pairs, the malformed sequences) should live with the port helper's own tests. The CLI tests switch their include to the shared host test header. A test worth having checks that a recording made without an fps option reports the plug-in's default.